Our TCP connections can only speak plain text. More and more mail servers accept POP3 only over TLS, either from the first byte on the TLS port or after an STLS upgrade, so the client cannot reach them, and a user's name and password cannot be kept inside an encrypted channel. The connection should be able to switch to TLS for a named host and check the server's certificate. After that, sends and receives should work as before, with the same time-outs and clock. When the switch fails, the connection should close and the reason should be available to report.

Today every connection is a bare socket. Send loops over the socket until all bytes are out. ReceiveSome does a blocking recv with a short socket time-out and keeps checking the clock against a deadline. WaitFor computes its own deadline from m_timeout and polls for the requested events. Ready reports input when the read block still has unread bytes or when poll says so. Nothing sits between these calls and the socket, so there is no place to put encryption.

I want one operation that turns an existing connection into a TLS one for a host under a given trust setting. It runs the handshake, then judges the peer's certificate. From that point the public Send and receive paths stay the same for callers. Inside, they hand the bytes to a TLS layer whenever one is present. The layer itself lives in its own Tls header. I also add an accessor so callers can read why the upgrade failed: a Handshake kind with a reason text, or whatever kind the certificate check reports.

The main design question is blocking. The easy route is to let the TLS library read and write the blocking socket directly. That would drop our time-out and the injectable Clock, which tests rely on. So I set the socket to O_NONBLOCK and have the layer report Done, WantRead, WantWrite, Closed or Failed. Each Want step turns into a poll through our own wait. The handshake takes several round trips, and each one calling WaitFor would restart the time-out every time. To avoid that, I split WaitFor into a thin wrapper around a new WaitUntil that takes an absolute deadline. The handshake computes one deadline, and so do each SecureSend and SecureReceive call. WaitFor keeps its behaviour for the plain paths.

There are several edge cases. Starting TLS when not connected, or when TLS is already active, fails without touching the socket. If the read block still holds unread bytes from before the handshake, those bytes arrived in the clear but would be read as if they came through TLS, so I treat that as a failure. If the certificate check fails after a completed handshake, I keep the layer long enough for Close to end the TLS session properly before the socket goes. Close therefore has to shut the layer first, but only while the socket is still open, and then reset it. In the receive path, Closed marks m_atEnd and returns 0, like an orderly end of stream. Failed records EPROTO under the caller's label. In the send path, Closed maps to EPIPE. Ready also needs to ask the layer whether it holds decrypted bytes, because poll on the socket cannot see data already buffered inside the library.

Other code has to follow. The header gains the new members, includes and declarations. The client options gain a security choice (None, StartTls, Implicit), a trust setting and a port. The POP3 client uses the pop3s service for implicit TLS, runs the handshake right after connecting, and performs STLS before login. It stops trying fallback ports when a certificate is not believed. It also reads on in raw mode until the status line is complete, since a TLS record can end partway through it.

Tests should cover these points:
- A stalled handshake fails within one time-out on a virtual clock, not one per round trip.
- Bytes pending before the upgrade make it fail and close the connection.
- Ready reports input when the layer holds decrypted data.
- A peer's orderly TLS close reads as end of stream.
- A rejected certificate leaves the connection closed, with the problem's kind and host filled in.